The exam-file copy runs through Qt's file copy, so the Win32 call it makes can only be checked with a real Qt for Windows, and we cannot get that where we build. The copy should be checkable under the existing mingw-w64/Wine tests. It should still refuse an existing target, and it should report a readable error when it fails.

Right now copyExamFile builds a QFile and calls copy(target). The old comment says this relies on CopyFileW to copy contents, attributes and times, and to refuse an existing target. On failure it puts file.errorString() into the error text. Because all of that sits inside Qt, our tests can compile this file against the host's Qt headers but cannot link or run it. So the behaviour that matters is never exercised.

I'll move the Win32 call into the nativefile module and keep only path conversion and message formatting here. Wine can run nativefile_win.cpp, so that part gets tested. This file stays compile-only under mingw-w64, which I'll note at the top. The conversion goes through QDir::toNativeSeparators and then toNativeString into a std::wstring. copyNewFile returns a DWORD. ERROR_SUCCESS means true. Any other value is turned into text by errorText and placed in the existing "复制文件失败" message. The Wine tests should pin down three things: a copy to a new target, refusal when the target already exists, and non-empty error text on failure.